Callers that want to know how many rows a query on the chart index matches must walk a cursor to the end, fetching every page, only to count them. They need a cheap way to ask for the total, with a failure reported the same way the cursor reports other errors.

An IndexCursor today only yields rows through next(), which pulls pages via ChartIndex::fetchPage with a keyset on the last id, starting at FirstPageRows and growing. Counting therefore means materialising every StoredRow. Since the cursor already holds its condition and bound values, the index can answer with a single SELECT COUNT(*) over the same table and WHERE clause. I'm putting the statement in a private ChartIndex::countRows and exposing it through IndexCursor::count(), not a public index method, so callers count exactly what their cursor would yield, and nothing else needs to be reachable.

An empty condition must yield no WHERE at all. If the query fails or returns no row, count() returns nullopt and copies lastError() into the cursor's error. A cursor with no index keeps its original error. Tests should check count against what a drained cursor yields, for both filtered and unfiltered conditions, and check that a failing count sets error().